Reading large ASCII PCD and PLY point files is slower than it should be. A grid's point records run to hundreds of megabytes and are written once. Today they sit in an ordinary heap array, and filling it faults the memory in one small page at a time, which costs more than the parsing itself. Splitting each line into values also goes through a separator check that the compiler may not inline. The files should load faster, with the same values in the same records, and allocation failures should still be reported as they are now.

Right now `allocate` sizes the record buffer as count times step, with an overflow guard against `SIZE_MAX`. It then does `new (std::nothrow) uint8_t[...]`, asking for at least one byte, and keeps the result in a `std::unique_ptr<uint8_t[]>` inside `PointRecords`. Each record is written in place through `records.bytes.get()` plus `i * records.step`. For a grid of hundreds of megabytes, the cost is page faults on first touch, one per small page, across the whole buffer. Tokenising also costs something. `tokensOf` is a template over the separator, but I pass it plain functions, `isSpace` and `isPcdSeparator`. That makes the template argument a function pointer type, and each per-character test can stay an indirect call.

For the memory, I want one anonymous mapping that starts on a 2 MiB boundary, followed by `madvise(MADV_HUGEPAGE)`. Then the kernel can back the buffer with huge pages and fault it in far fewer steps. `mmap` does not promise that alignment, so I map `bytes + kHugePage` and round the start up. That rounding never costs more than the extra 2 MiB I mapped. I looked at the alternatives the code suggests. `aligned_alloc` or an aligned `new` would get the alignment, but neither gives me a region I can advise as a whole and hand back in one `munmap`. Keeping `unique_ptr` with a custom deleter would need the mapping base and length stored somewhere anyway. So I write a small move-only `RecordMemory` class. It keeps the mapping, its length and the aligned data pointer, and exposes `get()` and an explicit bool. Because that is the same surface the `unique_ptr` offered, the readers that call `records.bytes.get()` and `!records.bytes` compile unchanged.

For the separators, I turn them into empty function-object types, `AnySpace` and `PcdSeparator`. Each call site then instantiates `Tokens` with a type whose `operator()` the compiler can inline. The behaviour stays the same: PLY still splits at any white space, and PCD still splits only at blanks, tabs and carriage returns. `isSpace` stays, because `onlySpace` and `AnySpace` both use it.

Edge cases come next. If `bytes` is within `kHugePage` of `SIZE_MAX`, adding the padding would overflow, so the constructor leaves the object empty and `allocate` returns false as before. When `mmap` fails it returns `MAP_FAILED`, not null, so I reset `mapping_` to null, keep `data_` null, and the destructor does nothing. A refused `madvise` is only a hint; the memory still works in plain pages, so I ignore its result. A count of zero used to allocate one byte. Now it maps one padded region and still yields a non-null pointer, so zero-point files should keep succeeding. Anonymous memory comes back zeroed, unlike the old array, but every record is written anyway, so that changes nothing. Move assignment must release the old mapping. Moving `*this` into a local that dies at the end of the scope handles that, and a self-assignment check keeps it from discarding its own mapping.

Other changes follow from this. The source needs `<sys/mman.h>` and no longer needs `<new>`. The header drops `<memory>` for `<utility>`, since the class uses `std::exchange`, and `PointRecords::bytes` becomes a `RecordMemory`. This ties the code to POSIX `mmap`, so any non-POSIX build target probably needs a look. Any other code that builds or inspects `PointRecords` should also be checked, in case it relies on `unique_ptr` members beyond `get()` and bool.

Tests should pin down several things. Parsed PCD and PLY bodies must give byte-identical records before and after. A zero-point header must still succeed. The data pointer must be aligned to 2 MiB. An impossible size near `SIZE_MAX` must make `allocate` fail cleanly. Moving, and move-assigning over a live buffer, must leave exactly one owner with no leak and no double unmap. Tokenising must still treat a vertical tab as a separator in PLY and as part of a value in PCD.